Many tests repeat the same try/catch pattern to check that a call raises a RunError with a given number, and each one reports the failure a bit differently. I want one shared way to write "this call must fail with error N" so the tests are shorter, give consistent diagnostics, and are harder to get wrong.

In the FlagText test, PartConventionTooShortIsAnError loops over "", "a" and "W$4*]". For each text it calls GetAnsFromFlag inside a try block, calls ADD_FAILURE with the text if nothing is thrown, and otherwise checks that the RunError number is err::InvalidProcedureCall. The text-file and database tests repeat the same shape, some with a case name and some also checking the description. I am putting this into a small shared helper in support/run_error_expect.h. It takes a callable, the expected error number and a label, records a failure when nothing is thrown or the number differs, and returns the description so callers can check it further, for example with contains or isEmpty.

Here the loop only needs the helper call with the text as its label. Empty-string input has to keep a readable failure message, so the label should still appear in the output. The helper must record failures without returning early, the way ADD_FAILURE does, so every input in the loop still runs. The other test files move to the same helper.